The AIS targets dialog's member names are Italian: attivi_, nave_propria_, statici_subito_, mezzi_ and problema_. The settings fields it reads are Italian too: attivi, nave_propria, statici_subito and mezzi. The rest of the C++ is moving to English identifiers, and this mix makes the code harder to read and search. The dialog's identifiers should read in English. Its behaviour must not change. That means the Italian labels and titles the user sees stay as they are, and so do the widget object names that tests and automation look widgets up by.

Right now AisDialog holds five widget pointers with Italian names. There are three checkboxes (attivi_, nave_propria_, statici_subito_), a QTableWidget called mezzi_ with one row per fleet vehicle, and a QLabel called problema_ for refusals. The constructor fills them from AisSettings through the fields attivi, nave_propria, statici_subito and the array mezzi. accept() reads them back into a copy of settings_, checks each row and the whole fleet, and hands the result to change_.

What needs fixing is only how the code reads. The project is renaming Italian identifiers to English. AisSettings' fields are being renamed to enabled, own_ship, statics_at_once and vehicles. The FaultsDialog and receiver JSON code get the same kind of renaming, and the GUI test fixtures do too. Once the struct fields change, this file has to follow or it won't compile. So I'm renaming the members to match: enabled_, own_ship_, statics_at_once_, vehicles_, problem_. The header declaring these members changes in step.

I'm deliberately leaving every user-visible string alone. That covers the checkbox captions, the "Classe"/"Nome"/"Tipo"/"Nominativo" headers, the "Mezzo %1" row labels, the tooltip and the rules text. The setObjectName values also stay exactly as they are: "bersagli_ais", "ais_attivi", "ais_nave_propria", "ais_statici_subito", "ais_mezzi", "problema". It would be tempting to translate those as well, but tests find widgets by object name, and the program's external behaviour should stay the same. The FaultsDialog rename takes the same approach and keeps "perdita", "tronca", "seme" and the others. An object name is part of the interface. A member name isn't.

This is a mechanical rename, so there are few edge cases. Still, some things need care. The refuse lambda captures this and touches both problem_ and vehicles_, so both must be renamed inside it. The loop indexes s.vehicles with a size_t cast, and that stays the same. fleet_identities_problem gets s.vehicles instead of s.mezzi, and its parameter type shouldn't change. In accept() there are local variables already called problem, from identity_problem, fleet_identities_problem and change_. The new member problem_ carries a trailing underscore, so it doesn't clash with them. I still want to read those lines carefully so I don't mix the local up with the label.

Elsewhere, every other user of AisSettings probably still uses attivi, nave_propria, statici_subito or mezzi. That likely includes the JSON save/load code, the sender that builds AIVDM/AIVDO sentences, and the tests. I need to check and update each one. Any persisted JSON keys should probably keep their Italian spellings, the way receiver_json keeps "moto_reale" and "satelliti", so that saved files still load. The compiler will catch any missed field access, which makes the rename safe to do in one pass.

For testing, I expect the existing dialog tests to pass unchanged, and that is the point. They should still find "ais_attivi", "ais_mezzi" and "problema" by object name. They should still see the initial check states taken from enabled, own_ship and statics_at_once. A bad MMSI should still put the "Mezzo N: …" text in the problem label and move the current cell to the offending column. A valid edit should still reach change_ with the new values. A round trip that confirms the three booleans and one row's identity come back into settings_ would pin down that no field was crossed during the rename.